When the stored signal-numbering style in the preferences is something the app doesn't recognise, the advanced settings window falls back to showing "1. 2. 3.". The bad value stays in the preferences, though. Examples are an unknown name like "bold1", a wrongly capitalised "Periods", an empty string, or a number. So what the window shows and what is stored disagree until the user happens to touch that menu. I want an unusable numbering style replaced in the preferences by the default it is displayed as. Then the two agree as soon as the settings are read.

Today `read` handles `Kind::numbering` like the other name-based kinds. It calls `parsedCase<NumberedSignalsStyle>` with the fallback and returns whatever comes out. As the header comment says, an unusable value is shown as the default and left as it is. The existing data-driven test pins this down with its "unknown numbering" row, which expects the view to show `periods` while the stored key keeps its original value. That row contradicts the new behaviour, so it has to go from the "shown but not stored" table.

I only want this for the numbering style, not for font family or font style. So I don't change `parsedCase` globally. In the numbering case I call it with an invalid QVariant as the fallback, which tells me whether parsing succeeded. On success I return the parsed value. Otherwise I write `StyleValues::rawValue(NumberedSignalsStyle(fallback.toInt()))` under `storedKey` and return the fallback. Writing the raw name through the same helper used elsewhere means the stored form matches what a normal save would produce, probably "periods". I still need to check that `prefs` and `storedKey` are in scope in `read` at that point; the absent-key defaults suggest they are. The header comment on `read` also needs to name this exception. I should make sure a valid stored style never triggers a write. That holds, because the write happens only when parsing yields nothing.

The test should open the signals tab of the advanced view with several bad values: an unknown name, "Periods" with a capital (so matching is exact), an empty string, and a non-string integer. For each, it should check three things. The model value is `periods`, the `numberedSignalsStyle` combo box reads "1. 2. 3.", and the preference now holds "periods".